Building a property-list dictionary always sets up a hash index, even for the handful of keys most dictionaries have, which costs allocations for nothing. Small dictionaries should be built cheaply, while large ones must still avoid quadratic cost on many keys and keep the same duplicate-key behaviour.

Right now the `Dictionary` constructor always builds an `unordered_map` from `string_view` to position. It reserves it to the input size and uses it to spot repeated keys. A repeated key overwrites the earlier value in place, so the first key keeps its position and the last value wins. For small inputs, a linear scan with the existing `find` over `entries_` is probably cheaper than allocating and filling a hash map. So I'll choose the path from the input size: at or below a small limit I look keys up in place, and above it I keep the hash. Dropping the hash altogether would bring back the quadratic case for large files.

Two details matter. First, `entries_` has to be reserved before anything goes in, because the index holds views into its keys. Second, the choice depends on `entries.size()`, duplicates included, not on the number of distinct keys. The existing small test already exercises the linear path. I'll add a test that goes past the limit and uses duplicates: forty entries over thirty keys. It should check that the size is 30, that "k0" stays first with the later value 30, and that "k29" keeps 29.